If the X server goes away and the program's next contact with it is a write, SIGPIPE kills the process. It then skips its lost-display path: no configuration save, no leave notice to the console, no exit status 1. This can happen during startup too. The program should leave cleanly in this case as well, and the tests need a dependable way to make it write to the display.

The test helper that plays the window manager can already look up _MOTIF_WM_HINTS, WM_PROTOCOLS, WM_DELETE_WINDOW and the window-type and state atoms, and it sends requests to the program's window. What it cannot do is make the program write back to the X server on demand. The new test puts a relay in front of an X server the test owns, makes every later write from the program fail, and then needs something that forces a write. A _NET_WM_PING is the natural trigger. A program that lists _NET_WM_PING in WM_PROTOCOLS answers by sending the message back to the root window, so an answer is guaranteed to be a write. A delete-window request could also make the program write, but it starts a close, which is a different path from the one under test.

So I'll add a pingProtocol atom next to deleteWindow and a ping (window) method. The method builds a ClientMessage with message_type WM_PROTOCOLS and format 32, sets data.l[0] to the ping atom, l[1] to CurrentTime and l[2] to the window, then sends it with XSendEvent and flushes. Whether the program actually lists _NET_WM_PING still needs a look. The test should pin down exit status 1, no death by signal, the configuration saved, and the leave notice as the console's last frame, both during startup and after it.